The command-line tool can already compare two text files, print a session and manage settings. It cannot compare two folder trees. Users want a way to compare folder trees from the terminal using the program's own comparison methods and filters (-m:, -ff:, -df:). The command should optionally list all items and optionally print JSON, so that scripts can consume the results.

The command table returned by CliCommands has one entry per subcommand. Each entry holds a name, a usage string, a one-line description and a handler, and the handlers (RunDiffCommand, RunSessionCommand, RunSettingsCommand) are forward-declared at the top of this file. Folder comparison has no entry. Because dispatch and help text are probably both driven by this table, the cleanest fix is a new "folder" entry placed after "diff", with its handler declared alongside the others. The usage string is "[--all] [--json] [SWITCHES] LEFT RIGHT", so it matches the style of the diff entry. Writing special-case parsing somewhere else would bypass the help listing, so I am avoiding that.

RunFolderCommand itself belongs in another source file. It has to parse --all and --json, apply the -m:, -ff: and -df: switches the same way the GUI does, and reject missing or non-folder LEFT or RIGHT arguments. Tests should check several things: help lists the new command, identical trees and differing trees give distinct results, the filters exclude items as expected, --all also includes identical items, and --json output parses.